The CUPS printing code keeps its own private integer constants for the job status values it reports to the cloud. Any other component reporting job status ends up with a separate copy of these numbers, and the copies can drift apart. The status values should be defined once and shared, so every reporter sends identical numbers.

Today an anonymous namespace in this file defines four ints: other is 0, in progress is 2, done is 3 and error is 4. StatusForIppState maps CUPS job states onto them. Pending, held and processing become in progress, aborted becomes error, completed becomes done, and anything else becomes other. Because the constants are file-local, nothing else can share them. I want them to come from a common service/JobStatus.h header that exposes JOB_STATUS_* names. Then I can delete the local definitions, include the header, and return the shared names from the switch.

The mapping itself must not change. The function still returns int, so the shared values have to be, or convert to, the same integers: 0, 2, 3 and 4. That header still needs checking to confirm it. Other files that may have relied on similar private copies probably need the same switch. A test should feed each IPP_JSTATE value, plus one unlisted state, into StatusForIppState and check the returned numbers. Those numbers must be exactly what was sent before.